The test suites each spell flow-direction networks as text in their own way. The river-network tests use arrow characters with 'o' for an outlet. The upscaling tests use keypad digits, with 5 for the end of a path. The gauge-placement tests write the raw direction codes (1 N, 3 E, 5 S, 7 W, 0 for the end). So the same character means different things from file to file: '5' is an outlet in one and "flows south" in another. That makes the drawings easy to misread and risky to copy between suites. All of them should use one keypad notation, and every test should check exactly what it checks today.

Today `cellsOf` in the river-network tests decodes a drawing by looking each symbol up in the string "^9>3v1<7". Its index plus one is the direction code. 'o' becomes `outletCode`, '#' becomes `binaryFrameRingValue`, and anything else becomes `noFlowCode`. The upscaling tests' `networkOf` reads keypad digits instead. It loops over `flowDirections` and matches `5 - 3 * rowOffset + colOffset`, with 5 standing for `outletCode` and '.' for `noFlowCode`. The gauge tests subtract '0' from the character, so their drawings hold the stored codes themselves. In those codes 1 is N, 3 is E, 5 is S and 7 is W, which is the same order as the arrow string: N, NE, E, SE, S, SW, W, NW, numbered from one.

The problem is that three readers of the same idea have drifted apart. A reader has to remember which legend applies in which file, and a '5' or a '3' can silently change meaning when a drawing moves between suites. The keypad form is the one that reads best, because a digit's position on a keypad is its direction. I want one shared test-support function that turns a drawn character into a flow code. Each suite calls it, and the differing legends in the file comments go away.

I prefer a single decoder in a support header to copying the keypad loop from the upscaling tests into the other two files. One copy means one place where the keypad-to-`flowDirections` mapping can be wrong, and all three suites exercise it. The decoder must also know '#', because two suites draw frame rings. I give it a code of its own for the ring. Each caller then translates that into whatever its data structure stores.

That translation is where the edge cases are. In `cellsOf` the ring must still come out as `binaryFrameRingValue` in `dir`, and `riverNum` must also become `binaryFrameRingValue` for ring cells. The outlet numbering now keys on `outletCode` rather than on the 'o' symbol, and `basinSize` still follows from `dir < 0`. The gauge tests keep their own handling of '.' and '#', because `GaugeNetwork` has its own `noBasin` and `frameRing` markers and stores `std::int8_t`. Only the digits go through the shared function, with a cast.

Every drawing then has to be redrawn by hand in keypad digits. '>' becomes 6, 'v' becomes 2, '<' becomes 4, '^' becomes 8 and 'o' becomes 5, while 3, 9, 1 and 7 happen to keep their places. In the gauge drawings the old 5 (south) becomes 2, 3 (east) becomes 6, 1 (north) becomes 8, 7 (west) becomes 4, and the old 0 for an end becomes 5. Cells that kept their meaning, like the diagonal 3s and 1s in the confluence cases, need care not to be touched. Cells whose digit changed need care not to be missed. The upscaling tests already draw in keypad form, so only their decoder changes.

The tests themselves are the check. Every expected reach line, the upstream-area test, and every gauge label must pass unchanged after the redraw. A mis-transcribed cell would shift a basin size or break a river and show up there. It is probably also worth a small direct test of the shared decoder: it should map each keypad digit to the `flowDirections` entry with the matching offsets, 5 to `outletCode`, '.' to `noFlowCode` and '#' to the ring code.